When someone runs with --out and writes a file name straight after --boxes or --overlay, as they would without --out, the parser treats that name as another input page, and the error they get does not explain the slip. Likewise, giving "." as the output prefix is read as a file prefix, not the folder the user clearly meant. Both need clear, specific usage errors.

With --out, --boxes and --overlay are bare switches, and the existing "--boxes=b.json" case is already refused with "take no file". The spaced form is different: "--boxes out.json" leaves out.json as a positional argument, so it is probably handled as a page to read and fails with a message that never mentions the switch. When a positional that is not a readable page comes right after --boxes or --overlay under --out, I want to name both causes at once, as in "'out.json' is no readable page; with --out, --boxes takes no file". This means the parser has to remember which switch came just before each positional, so the hint appears only where it fits. The position of the input page should not matter: --overlay followed by o.png after a.bmp must give the same hint.

A lone "." used as the prefix is a separate mistake. I want it refused with "the prefix '.' names a folder: write './'" and not quietly turned into file names. The success test that reads robust from "--out d --robust --boxes a.bmp" should put --boxes before --robust, so a bare switch followed by another option still parses cleanly. The tests should match the exact wording of both new messages.